The line editor has no way to take back an edit. If I add a line by mistake, overwrite a line's text, or delete the wrong rows, my only options are to redo the work by hand or cancel and lose the whole session. I want undo and redo for Add, Modify and Delete within one editor session, from the dialog's context menu and the usual keyboard shortcuts. Cancel must still return the plot to how it was when the editor opened. While I'm in this code, its warning and error messages should become translatable like the rest of the interface.

Right now OnAdd, OnModify and OnDelete change the session directly. An Add creates a line and records it through RecordAddition. A Modify swaps the speaker, expression, sound and text into the item after remembering the original. A Delete records the rows in pendingDeletions and removes them from the list. Nothing keeps the steps in order, so the only way back is RestoreOriginals through Cancel, which throws away everything. The dialog header is gaining a QUndoStack that the dialog owns, plus context-menu commands routed through OnSysCommand. This file needs to push one step per action and supply the code that reverses and replays each one.

I can't key the steps on LinePos. If I undo an Add and then redo it, a new line with the same ID comes back, and any pointer a later step held would be stale. So every step captures IDs and looks lines up with MemberWithId. Add captures the new line's ID, the ID of the row it was inserted after (or -1), and a copy of the item. Modify captures copies of the item before and after the change. Delete captures the IDs of the selected rows before they disappear. I keep the captured state in shared_ptr so the lambdas given to toolkit::UndoStep stay cheap to copy. QUndoStack::push normally runs redo at once, and here the action has already happened, so I need to confirm that UndoStep skips that first redo. Otherwise every Add would insert twice.

UndoAdd has to take the line out of pendingAdditions and pendingDeletions, added_, originals_ and memberById_ before DeleteItem, so nothing later touches a freed line. RedoAdd reinserts a copy with the old ID after the remembered neighbour and registers it as a pending addition. If that registration fails, it deletes the line again rather than leave an untracked one. SetLineFields goes through RememberOriginal before writing, so Cancel still restores the state the editor opened with. It writes all four fields because the captured item is complete. It assigns into temporaries first and only swaps once all four assignments succeed, so a failed assignment changes nothing. MarkDeleted toggles membership in pendingDeletions. When deleting, it skips lines already listed, and erasing from the set of lines keeps a repeated ID from being added twice. When restoring, it walks the list and saves each next node before removing the current one. bad_alloc is caught so a step leaves things as they were.

Rather than patch individual rows, every step ends in one ShowRowsAgain. It rebuilds memberById_ and the rows from the plot's members minus pending deletions, reapplies the chosen sort and the filter, and selects the affected ID if that row is visible. Otherwise it calls OnRowStateChanged so the buttons follow. That is slower than targeted edits, but it can't drift from the document. It also sets changed, so Cancel still asks before leaving.

For translation, I'm replacing the fromUtf8 message constants with QT_TRANSLATE_NOOP in the CLineEditDlg context and reading them through Tr. I also need to wrap the long SetRange line in RestoreOriginals.

Tests should cover these cases. Add then undo removes both the row and the document line, and redo restores the same ID after the same neighbour, or in the default place when nothing was selected. Modify then undo brings back all four fields, and redo reapplies them. Delete then undo shows the rows again, selects the first one and clears them from pendingDeletions. A long mixed sequence ending in Cancel leaves the plot as it was when the editor opened. Sorting and filtering survive every step.